Patches today have to carry every changed file whole, even a large data file that changed only a little. We want a patch archive to be able to carry a delta for a file. The updater would rebuild the file from what is already installed and check the result before it replaces anything. If the installed copy is missing or differs from the delta's base, that file should be left alone for the file check to repair, not counted as a failed update. A file whose extraction fails should keep its previous contents, not end up half-written.

Right now ExtractArchive writes each entry straight onto its target through ExtractFile. If the target is in use, it moves the file aside to "NAME.old" and writes again, and MoveBack undoes that if the second write fails. The entry's CRC-32 is probably verified while the reader writes. A failed check can therefore leave a damaged target in place, which the header comment hides by saying only "entries written before it stay". Nothing in the code knows about deltas. An entry called "data/game.pak.ombrelta-delta" would simply become a file with that name.

I want to add a DeltaEntries parameter to ExtractArchive and ExtractSignedArchive. It defaults to AsFiles so that existing callers and the plain fuzz run keep their behaviour. Callers that want patching pass Applied. I'm keeping it an opt-in mode rather than recognising the suffix everywhere, because only the updater's install path has a base it can trust. Every entry gets staged beside its target and put in place by PlaceStagedFile only after its checks pass. That gives a failed entry the same "target unchanged" guarantee a delta needs. The in-use handling probably moves into that shared placement step.

The edge cases sit in name resolution. DeltaBaseName returns nothing for a name without the suffix. It returns an empty string when the suffix has nothing before it, when the remaining base ends in a separator, when it fails IsSafeEntryPath, or when it is the root "version.dat". That file must stay last and be written whole. ExtractDelta treats an empty base name as a failure. ApplyDeltaEntry streams the header first and maps the base. When the base is missing, or its size or SHA-256 doesn't match, it reports BaseDiffers, and extraction skips the entry instead of failing. A bad frame, an incomplete decode, a result that doesn't match resultSha256, or a CRC error all delete the staging file and fail the whole extraction. The header comment has to describe this: deltas are checked by size and SHA-256, plain files by size and CRC-32.

Tests should cover a delta that applies and produces the expected bytes, and a missing or altered base that leaves the file untouched while extraction still succeeds. They should also check that a corrupt delta fails and leaves the target byte-identical, and that a delta aimed at "version.dat" or at a directory name is refused. The fuzzer gets a second ExtractArchive pass in delta mode over a laid-down base, so the seed from tests/patch/fixtures/delta.zip actually reaches the decoder.